The transition benchmarks no longer match how a run draws its frames. Every effect now writes each frame into one buffer that the run reuses. The benchmark still times a call that returns a fresh picture per frame, so allocation is part of the number. The page effect is not measured at all. Each effect's setup and cold caches also run inside its own measurement. I want a per-frame cost for each effect over a full 1024 x 768 screen that reflects what a real run pays, so effects can be compared fairly and regressions noticed.

Today a shared helper builds a red and a blue screen, then loops. Each pass calls Componer and passes the returned QImage to DoNotOptimize. Progress steps by 0.05 and wraps back to 0 once it reaches 1.0. Two benchmarks feed it a temporary TRollTransition and a temporary TRadialTransition. The pictures are made inside the benchmark function, so they belong to that benchmark's run. Each frame also allocates a full-screen image. A run no longer pays that cost, because it holds one frame buffer for the whole run.

Componer now returns nothing and writes into a caller-owned QImage, so the current code no longer compiles against it. I could time Fotograma instead, since it still hands back a picture of its own. But it also allocates the frame, converts both inputs and scales the "after" one, which measures the convenience wrapper rather than what Execute does. So I move to a templated Google Benchmark fixture with one instantiation per effect. SetUp makes the two screens and the frame buffer in Format_ARGB32_Premultiplied, plus the effect itself, all outside the timed loop. TearDown releases them, so nothing carries over from one effect to the next. A MinWarmUpTime of 0.2 on each registration keeps the first timed iterations from absorbing cold caches. With that in place I add the page effect as a third benchmark.

Componer now writes into a buffer instead of returning a value, so DoNotOptimize needs something to hold on to. I pass it the frame's constBits and follow with ClobberMemory, so the compiler cannot treat the writes as dead.

For progress I use an integer step divided by 60.0, running from 0 through 60 and then wrapping. That hits exactly 0 and exactly 1 and roughly matches a one-second run at 16 ms frames. The old floating sum could drift and might step slightly past 1.0 before wrapping. Componer gets no clamping from Fotograma here, so an out-of-range value would reach it directly.

The contract requires all three pictures to share one size and the premultiplied format. The frame buffer is built from the size of the "before" screen, but I should check that the Pantalla helper really produces that format, since a mismatch would time or trip a different path. Correctness of reusing a buffer that holds leftovers from earlier frames belongs in the unit tests, which compare such a frame with a fresh one. This benchmark only needs to build, register all three effects in milliseconds, and run each one through whole cycles of the run.